When a command holds a panel's painting until another part paints, the hold's time starts while the command is still doing its own work in that turn. Slow work can use up the whole time, and the held panel paints too early. The time should count from the loop's next turn. The all-records paint test also depends on machine load and should not.

PaintRelease today starts a single-shot timer of atMostMs as soon as it is built, inside PaintAfter. That happens in the command's own turn, before control goes back to the event loop. If the command keeps working for longer than atMostMs, the timer is already due when the loop next turns, and the held widget is released without waiting for the first part at all. I will defer the start: a zero-delay shot that then arms the real timer, so counting begins in the loop's next turn. Measuring the command's work and subtracting it would be fragile, so I avoid that.

For the test, I call PaintAfter with 100, sleep 150 ms, and process events once. The held widget must still have updates disabled. Then it must come back within the state bound. Separately, tests whose order of paints must not depend on load need a way to stretch every hold. So I add a global override that the all-records test sets in SetUp and clears in TearDown.